Unloading the explain window is not clean. The window is detached from the workspace, but its later destruction can still call back into the seam that opened it. By then that seam may already be gone, or may be tracking a newer explain window. Once the window is detached, destroying it should have no effect on the workspace. The paper window has the same problem and needs the same fix.

Today ExplainSeam opens an ExplainForm with WA_DeleteOnClose. It hooks QObject::destroyed to a lambda that captures `this` and calls Detach when the dying object is still form_. There is no context object on that connection, so nothing breaks it when the seam detaches or is itself destroyed. After Detach clears form_, the old form can still be alive and be deleted later. The lambda then runs against a seam that may no longer exist. If the seam does still exist, it only works because of the `gone == form_` guard. I want Detach to be the point where the seam stops listening.

I'll keep the QMetaObject::Connection returned by connect in a member and disconnect it in Detach. That covers both paths: the form's own destruction, where disconnecting from inside the slot is harmless, and an explicit unload. I prefer this to passing a context object, because the seam is not a QObject. I keep the `gone == form_` check as a second guard. PaperSeam gets the same treatment. Its form also needs to stop its timers before the delayed delete, so they cannot tick into the next workspace's controls. A test should unload and then destroy the seam before the form is deleted, and check that nothing calls back. It should also check that a reopened window stays registered when the old one dies.